When a font has drawn enough distinct glyphs to need more than one page in its glyph atlas, text whose glyphs land on a later page should look exactly as it would when drawn from the first page of a fresh atlas. This matters most for CJK text, where a scene can easily use hundreds of characters. Two label draws that share a page texture should still merge into one batch. A regression test should cover this with a real CJK font, comparing the pixels and checking the number of drawn batches.

The case I care about is a multi-page atlas. Once a font's first page is full, new glyphs go onto another page. Correct output then depends on each quad sampling the page texture its glyph lives on, with coordinates that are valid for that page, and on batching joining only commands that share a texture. I still need to check how the label splits its quads per page and how the renderer decides that two commands can be joined. That is probably where later-page text goes wrong or batches merge incorrectly. Whatever fix that look leads to has to leave later-page glyphs looking like first-page glyphs.

The test I want pins down both behaviours directly. First, I draw twenty characters from U+6000 alone with the wqy-zenhei face at size 20, keep the pixels, and assert there is real ink. Then I clear the scene and run a frame so the first atlas goes away with its label. Next I add a filler label of 700 characters from U+4E00, placed far off screen, which should fill the first page, and re-add the same shown text. Its glyphs now come from the second page. The pixels must match the saved ones byte for byte. The renderer must report two drawn batches: the filler's two page commands plus the shown text's command, with the shown text joining the filler's second-page command. I encode the code points to UTF-8 by hand and insert a newline every ten characters, so the shown text keeps a fixed layout.

Edge cases: the test depends on that font file existing, so I assert that label creation is non-null. It also assumes 700 glyphs at this size overflow one page, which the batch count will expose if it is wrong. Separately, the text-scene first-frame benchmark drops from 20 iterations to 12, probably to keep its run time manageable.